The FAT test helpers are awkward to use. Every test that lists files opens the engine, calls ScanDevice, builds the all-kinds search key and calls SearchFileNode by hand. The deep FAT scan lives in a separate helper and hands back its listing differently. Saving a file means wiring the progress callback by hand. An image engine also needs an explicit sector count even when the whole image is meant. I want fast and deep engines listed the same way, saving done in one call, and a zero count to mean the whole image, so the tests stay short and consistent.

Today `ImageEngine` passes `sectorCount` straight to `CreateFileRecoveryInstance`, so a caller that wants the whole image has to work out the size itself, even though `ImageSectors` already sits in this file. Listing is left to each test: it calls `ScanDevice`, fetches the key from `AllKindsKey`, and runs `SearchFileNode` into its own vector. Saving is also left to callers. `CollectReport` is a free function they must register through `InitCallBack` with a `ReportLog` before they call `SaveFileData` with a wide string. The deep scan is set up somewhere else and returns hits through its own `Files()`. So the two engine kinds reach the same listing by different paths.

My plan is to have every listing go through one function that builds the combined type key and searches any `IFileRecoveryParse`. `ImageEngine::Scan` will check the scan result and then call it. The deep test can call it on `deepScan->Engine()` too, so both paths use the same key. That replaces `AllKindsKey`, which now has no reason to exist on its own. `FindPath` goes beside it for looking up a hit by `NodePath`. In the constructor, a count of zero will fall back to `ImageSectors(image)`. A nonzero count stays as given, so volume-bounded scans still work.

I'm moving `DeepFatScan` into this file as well. `Begin` runs `Init`, `ClearProfessionalVec` and `InitVirtualDbrInfo`. `Sweep` reads the range 128 sectors (64 KiB) at a time, plus one extra sector so a record that crosses a chunk edge can still be tested as 1024 bytes. `Offer` skips anything that looks like a 1024-byte NTFS record. Otherwise it hands a FAT file record to `ParseFatFileRecord`, or an FDT record to `ParseFDTFileRecord`. `End` runs `DealProfessionalRecordVec`. These helpers use `EXPECT_EQ` rather than `ASSERT`, because `ASSERT` can't return a value from a non-void function. `Begin` and `Run` then report `!HasFailure()` so the caller can `ASSERT_TRUE` on the result.

The edge cases sit at the end of the device. A chunk read can come back short, so I count only the whole sectors that arrived and zero-pad the buffer up to n+1 sectors. That way the look-ahead sector is always there. When fewer than n whole sectors arrive, the sweep stops. It counts as success if anything was read, in this chunk or an earlier one. It fails only when nothing at all could be read from the start. The sweep must also never offer a sector past `whole`, or padding would be parsed as a record.

For saving, `Save` takes the engine, node, UTF-8 target, `ReportLog` and root separator count. It registers the collector and returns `SaveFileData`'s result. The collector is a captureless lambda, so it converts to `RECOVERY_CALLBACK`, and it keeps the `answerAtReport` behaviour: answer only at that report index, otherwise zero, or answer every time if it is negative. Callers of `CollectReport` and `AllKindsKey` need updating. The test that includes the deep-scan helper header and uses `ImagePath` and `ManifestPath` will switch to `ListAll`, `Scan` and a `Hits` vector. The header probably needs the `Hits` alias and these declarations, and it needs `gtest` and the recognisers.

The tests should check that fast and deep listings carry the right engine type and match the manifests. They should also confirm that a zero count scans the whole image. For the sweep, I want coverage of an image whose length is not a multiple of the chunk size, so the short final read, and a record split across a chunk boundary, are both exercised. Saving tests should show that `answerAtReport` answers at exactly the chosen report.